Every open of the database runs the engine's quick check, which reads each page of the file. On a large installation this slows down every open. A file the program itself left whole should not be read through again on its next open. A file that another program changed after that must still be checked, and the damage found before anything is written.

Today isWhole runs PRAGMA quick_check(1) on every open. I am about to let it return early when the file is unchanged since the program last closed it after a successful check. Disconnect remembers the path, and only when whole_ is set. Connect sets whole_. OpenAllTables clears it before it reopens and sets it again from the result of openListed. So a file that no longer reads is checked in full next time. The remembering has to notice a change made by any other writer, so the record probably keeps something like the size and modification time. That part still needs a look.

The test ADatabaseDamagedWhereTheOpenDoesNotReadIsToldAndNeverChanged used to damage a file the program had never opened. That no longer covers the risky case. It should first open and close the file with the program, using StartOn(1) and EndTheProgram, and only then drop the table and damage its free-page list from outside. That pins down that a file remembered as whole but changed since is still checked, refused, and left unwritten.